Filling a triangle costs more per row than it should. Each covered row is handed to the pixel shader in its own indirect call, and the draw must pick between a span shader and a one-pixel shader for every row. The vectorised shaders also rework, on every row, values that depend only on the draw's state and the triangle's steps, such as the fog colour lanes, the alpha test range, the depth step spread across lanes and the power-of-two texel setup. I want a triangle's rows shaded in batches so that this fixed work is done once per batch, not once per row. The pixels drawn must not change.

Today ShadeRows walks a triangle top to bottom and, for each covered row, fills a SpanStart from the planes. It then calls either shadePixel or shade, depending on whether left equals right. SpanShaders carries four function pointers for this: point and bilinear span shaders, plus their one-pixel versions. On the scalar side, a bool kOnePixel threads through Shader, ChooseBlending, ChooseFog and ChooseScalar to pick ShadePixel or ShadeSpan. ChooseSpanShader sends textured draws in the common state to the vector shader and everything else to ChooseScalarSpanShader.

Each row is a full indirect call, so anything the vector shader builds from PixelState and the steps is built again for every row. That includes the fog colour vectors, the AlphaRange, the depth step lanes that DepthLanes makes in its constructor, and the power-of-two texel setup. None of these values change between rows of one triangle. The fix is a row-shader interface that takes an array of rows and a count. ShadeRows then queues rows into a fixed buffer of kRowBatch and flushes when the buffer is full and once more after the loop. The vector side can then gather the step-only values once per call, which it needs to do in a per-triangle constants structure.

On this side, I replace kOnePixel with a three-way Drawn value: span, pixel, or rows. Shader and the Choose* helpers return auto, so one template chain yields a SpanShader for the first two and a row shader for the third. Another option is a separate chooser tree for rows, but it would copy the whole state dispatch. For rows, the scalar path gets a small loop, ShadeRowsOneByOne, that keeps the existing per-row choice. A row whose left equals right still goes to ShadePixel, and every other row goes to ShadeSpan, so scalar output stays as it is. All instantiations of that loop share one function type, so the ternaries in ChooseBlending still compile. ChooseScalarRowShader and ChooseRowShader follow the old ChooseScalarSpanShader and ChooseSpanShader split. Common textured state goes to ChooseVectorRowShader, and the rest goes to the scalar rows.

ChooseSpanShader now means only the scalar span shader, and it no longer picks the vector path. ChoosePixelShader stays as it is. I need to check every remaining caller of ChooseSpanShader, for lines or points or anything else that relied on the old vector dispatch, along with the header declarations. SpanShaders shrinks to point and bilinear row shaders, and its comment should describe row shaders. On the vector side, the Stepper lanes now take values and steps from separate registers, and DepthLanes takes its step lanes from outside instead of building them.

For edge cases, the final partial batch has to be flushed, and a triangle with no covered rows must flush nothing, which the queued > 0 check handles. The state pointer drawn and the shader are probably fixed once the first covered row sets up the planes. I should confirm they cannot change partway through a triangle, because a batch is shaded with whatever values they hold at flush time. One-pixel rows now go to the vector row shader in the common state too, where before they went to the scalar one-pixel shader. Its single-pixel handling needs a look so that results stay identical.

Tests should compare rendered output against the per-row behaviour for triangle heights around the batch size: 1, kRowBatch − 1, kRowBatch, kRowBatch + 1, and a couple of batches plus one. They should include thin triangles with one-pixel rows, and cover both point and bilinear sampling, fog, alpha test, blending, mipmapped minification, and non-common states that take the scalar loop.